The Plenvo window and taskbar show a blank or generic icon wherever the icon theme has no entry for the app ID, such as in a development build run from the tree or on desktops without the installed icon. The app should always show its own icon, and a themed icon should still take precedence when one exists.

In main, the window icon comes only from QIcon::fromTheme with PLENVO_APP_ID. When no theme provides that name, which is likely in uninstalled builds, the lookup gives back an empty icon and Qt falls back to a generic one. The smallest fix is the two-argument overload of fromTheme, which takes a fallback QIcon. That keeps the theme lookup as the first choice, so installed systems and theme overrides behave as they do today. An icon bundled in the executable then covers everything else.

I'll point the fallback at a resource, ":/plenvo/app-icon.svg". That means the SVG has to be listed in a .qrc, or in the build's resource set, under the plenvo prefix. The svg image plugin also has to be deployed so the icon can be drawn. I still need to check both. A test could build that resource icon and assert it isn't null, which catches a missing resource entry.